The cover document only knows the ten case covers, so disc labels have nowhere to live. A label's picture, fit, ring and curved text cannot be edited, saved with the cover set, undone, or printed from the same document. The document should also hold one design per disc kind, together with the label stock, start label and copies. Label edits should join undo steps with the cover edits, while the stock choice stays a print choice outside undo. A disc label should print alone, and Print should be enabled when a disc is ticked.

Today the document class keeps a PerKind<Cover>, the tick selection, the print layout and the unsaved flag. Change notifications carry an optional Kind and a What that runs from Picture to Unsaved. The Snapshot used for undo holds the covers and the layout. It exposes picture(kind) and sharePicture(kind, same) so the undo history can share equal JPEG bytes and count the picture bytes it holds. Every loop over pictures in the history goes through Kind::all(), so a picture outside the ten covers would never be shared or counted.

I will add a PerDiscKind<DiscCover> to the document. It gets accessors and setters mirroring the cover ones: pixels, setPickedPicture, setPicture, setFitMode, setDiscText, and setGeometry. setGeometry returns false and changes nothing for a ring that discGeometryError rejects. The constructor seeds each disc's geometry from its kind's label. I won't widen Kind to include discs, because the ten-box selection rules and kind numbers are fixed around the covers. Disc changes are therefore told without a kind, under two new What values. Disc covers picture, fit, ring and text. DiscStock covers the stock, start label and copies. This keeps the kind-indexed handlers such as announceDamagedPicture(*kind) untouched. The window's switch has to route the two new values to coversChanged, and any other switch over What still needs a look.

Ticking is exclusive. A disc prints alone, so tickedDisc_ is an optional DiscKind. Ticking a disc clears the ten boxes and the other disc. Ticking any cover clears the disc. clearTicks must now also return early only when no disc is ticked. Print's enablement becomes canPrint(), which is true for either a case selection or a ticked disc. Callers that read selection_.printEnabled directly probably need switching over.

For undo, the snapshot gains the discs but not the stock choice or tickedDisc_, since those are print choices like the ticks. Instead of adding a parallel picture(DiscKind) API, I'll index every picture by a flat place. Covers come first, then disc labels, with pictureCount equal to kCoverKindCount plus kDiscKindCount. There is a const pictureAt and a private mutable pictureIn, and sharePicture becomes sharePictureAt. The history's sharing and byte counting can then loop over places without knowing about discs. pictureBytes must add the document's own disc pictures to the withShared=false baseline, or the disc bytes would be counted as held by history. restore compares each disc, keeps the live picture when it shows the same, and otherwise takes kept.picture.forUndo(). It sends one kindless Disc notification if anything differed.

The cover set file also has to carry discs. applyDiscs and discsToCoverSet are private helpers called from applyCoverSet and toCoverSet, living in a separate discs source file. The command-line tool then has to honour a requested disc stock, and its usage text grows.

A test should pin down several things. A disc edit inside OneAction joins the cover edits in one step. A stock change adds no step. Undoing a disc-only step sends Disc once and no Picture. The stock's copies survive undo. Redoing restores a label picture decoded from its original JPEG bytes, with uneditedOriginalJpeg intact.